Two responsiveness tests, one for a job on the window thread and one for a rip on the UI thread, each hard-code a 50 ms limit on the longest turn. The limit should be defined once and shared, so the tests stay in agreement and the value can be tuned in a single place.

The Job test TheWindowThreadIsNeverBusyForLongDuringAJob measures the longest window-thread turn during a job, records it as longest_ui_turn_ms, and asserts EXPECT_LT(longestMs, 50.0). The Rip test TheUiThreadIsNeverBusyWithTheRipForLong does the same for the UI thread during a rip, using the same literal. These are two copies of one policy. If one is ever relaxed for a slower machine, or tightened, the other can silently drift.

I will add a small header under tests/support, named TurnLimit.h, that declares a constant kLongestTurnMs. Both test files will include it and compare against that constant, so its value should stay 50.0 and behaviour stays the same. A shared header fits better than a fixture member, because the two tests use different fixtures: MainWindowFixture and EngineFixture. The strict less-than comparison stays as it is. The recorded property and the printf output stay too, and so do the streamed longestAt message in the Job test. Other tests that might carry the same 50 ms literal still need a look. I will check that both targets can resolve the include path.